When the app quits with unsaved changes, the last save runs during shutdown, but the app still exits with code 0 even when that save fails or runs out of time. The quit watchdog is also not told about this save. The timeout message is worded differently from other save failures. The exit code should say whether the session was saved, and every save failure should read the same way.

In `shutdown`, when changes remain after teardown, I call `handOverSave` and then `awaitSaveAfterTeardown`, but I throw away its bool, so `exitCode` stays 0 whatever happened. The save is also never handed to `watchSave`, so the quit watchdog has no record of it and cannot report it if the process hangs. I will watch `settings->latestSave()` first and set `exitCode` from the result. Then I pass that code to `platform.armQuitDeadline`, because the watchdog's final answer should start from the code this thread reached. That hook may be null, so I check for it.

Inside `awaitSaveAfterTeardown` the loop gives up only when `quitTimeLeftMs()` reaches zero. That is the quit deadline itself, so this thread and the deadline race, even though the comment says it should give up before the deadline. I will switch it to `saveTimeLeftMs()`. I expect that budget ends earlier, leaving room to settle the save and print the outcome, but I still need to confirm how it is defined. The timeout text in `settleSave` builds its own sentence with the path. I will send it through `saveFailureText` with a `juce::Result::fail` so it matches the other failures. I drop the trailing full stop because `saveFailureText` probably adds its own. Tests should cover these cases: a failing last save makes `shutdown` return 1, a hung save is withdrawn and reported as a timeout, and `armQuitDeadline` receives the same code.